The frameless tool dialogs misbehave under X11 window managers. When one is shown, it briefly appears in the taskbar and the pager, and only drops out after it has been mapped. When the user drags one by its title area, the window jumps by the drag threshold, because the move starts from where the drag was recognised rather than where the button went down. The always-on-top toggle should also behave the same whether the window is hidden or mapped. Dialogs should come up already off the taskbar and should stay under the pointer at the offset the user grabbed.

Today `setSkipTaskbar` runs from `ManagedWindow::showEvent` through a zero-delay timer, so it always acts on a window that is already mapped. It returns early when the widget has no `windowHandle()`. Otherwise it appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to the property and then also sends the `_NET_WM_STATE` client message. The window manager has already shown the taskbar entry by the time either arrives, which causes the flash. The interface comment even says the call happens after every show.

I want the state in place before mapping. `ManagedWindow` will override `setVisible` and, for a Tool window going from hidden to visible, call `setSkipTaskbar` before `QWidget::setVisible`. The interface comment then says "before every show". `setSkipTaskbar` itself splits on `isVisible()`. An unmapped window gets the atoms appended to its property, then a flush and a return. The Extended Window Manager Hints say an unmapped client carries its state in the property, and Qt merges its own states into it when it maps the window. A mapped window only gets the client message. I drop the `windowHandle()` guard and rely on `winId()`, which creates the native window if needed, so there is a window id to write to even on a first show. One thing still needs a look: whether repeated show/hide cycles leave duplicate atoms in the property. The window manager probably clears the property on withdraw.

`setTopmost` currently takes the in-place QWindow path whenever a platform window exists, hidden or not. I key the choice on visibility instead. For a hidden window, setting the widget flag is enough, because Qt writes `_NET_WM_STATE_ABOVE` from the flag when it maps the window, and nothing visible is re-created. For a mapped window, I keep the QWindow path so the native window is not destroyed. I also return early when the QWindow's flag already matches, to skip a redundant request to the window manager and the flag copy-back.

The drag jump comes from `QWindow::startSystemMove()`. It uses the pointer position at call time, and `TitleDrag::move` only calls it once the drag exceeds `startDragDistance()`. Rather than compensating by moving the window afterwards, I pass `m_pressGlobal` through a new `startSystemMove(QWidget*, QPoint)` parameter. The X11 implementation then sends `_NET_WM_MOVERESIZE` itself, with the press position as the root coordinates and `_NET_WM_MOVERESIZE_MOVE` as the action. It gives button 1, since the drag began with a left press, and source 1 for a normal application. It ungrabs the pointer first so the window manager can take it, and sends the message to the root window with the substructure redirect and notify masks. Positions go to X in device pixels, so I scale by `handle->devicePixelRatio()`. That simple scaling is probably wrong on multi-screen setups with mixed scale factors, where logical and native coordinates are not related by a single ratio; I accept that for now. Without an xcb connection I fall back to Qt's own system move. Without the atom I return false, so `TitleDrag` moves the window itself.

The fake window system in the tests needs the new `startSystemMove` signature, and `TitleDrag` has to pass the press point. Tests should check three things: that `TitleDrag` hands the press position, not the current one, to `startSystemMove`; that the fallback still engages when it returns false; and that `ManagedWindow` calls `setSkipTaskbar` while the Tool window is still hidden, recorded by checking `isVisible()` in the fake. Showing an already visible window must not call `setSkipTaskbar` again.